Stopping the event listener thread sometimes hangs until the stop times out. This happens when the accept loop notices the shutdown on its own before the wake-up connection from the stop reaches it. The stop should return promptly however the shutdown and the loop's exit interleave, so shutdown stays quick and predictable.

Right now Stop sets mShutdownEvent first and only then arms the acknowledgement through gShutdownAck.Arm(). After that it connects to our own sockets so the loop, which blocks without a time limit, rechecks the event. If the accept loop is already at its top-of-loop WaitForSingleObject check when the event goes up, it simply returns. The wake-up connection then finds no one to accept it and the acknowledgement never comes. Arming after signalling also leaves a window where a fast acknowledgement could land before anything is armed.

I'll arm first and signal second, so any acknowledgement that follows is always caught. I'll also have acceptLoop call gShutdownAck.Signal() itself when it sees the event set before returning, because the loop ending is what Stop really waits for. This is simpler than making the wake-up path guaranteed, which can't be done once the loop is gone. The wake-up path probably signals too, so I need to check that a second Signal on the same armed event does no harm. A test should stop the thread while the loop is at the early check and confirm Stop returns well before timeoutMs.